PatchVCard takes the stored vCard as raw text and parses it again on every call, even though callers usually already hold the card as a parsed document. That means redundant work. It also means the text is round-tripped through the parser before patching, which can differ from the document the caller is working with. The function should accept the already-parsed card directly. It must produce the same patched output as before, so callers can pass what they have without re-serialising and re-parsing it.

Today PatchVCard receives the item as a string_view. It builds a ContentDoc with ContentDoc::Parse as kVCard. It separately computes the "fresh" record by passing a std::string copy of the same text to CardRecord, which hands the text to MapItem. So the card is parsed at least twice from text. Callers that already have a ContentDoc probably have to turn it back into text first. I want PatchVCard to take a const ContentDoc& and copy it into the working doc that CardPatch mutates. The caller's document must stay untouched, so a copy is required rather than patching in place.

CardRecord then needs to accept a ContentDoc instead of text. This assumes MapItem has an overload taking a document, which I still need to confirm or add. In the round loop, the current code calls CardRecord with doc.Text(). I keep that text round-trip by parsing doc.Text() back into a ContentDoc, rather than passing doc directly. After CardPatch edits, re-reading from serialised text is what the old behaviour did, and it keeps "what the card now says" faithful to the output that will actually be emitted. Passing the mutated doc straight in could expose internal state that serialisation normalises away.

Every caller of PatchVCard has to be updated to pass a ContentDoc, and any MapItem signature changes ripple outward. A test should check that the old call path (parse the text, then call) gives byte-identical output to before. It should include a case where a change moves another field, so the follow-up rounds run. It should also confirm the caller's ContentDoc is unchanged after the call.